The Qt window always comes up in Japanese, whatever the player's desktop language is. It loads Qt's Japanese button translations and switches the whole application to the Mincho font. A player whose desktop is set to English should get the desktop's own font and Qt's standard English dialog buttons. Japanese players should see no change.

Right now main, once the command line is parsed and, when the option is set, the user folder is entered, unconditionally loads "qtbase_ja" from Qt's translations path, installs it, and sets kMinchoFont at point size 10 as the application font. That forces every player into a Japanese UI shell. Other pieces, including the menu captions, the printer error texts and the filter choices, are being marked with TrNoop so they can be translated where they are shown. The window therefore needs one decision about the language, and the Qt setup has to follow that decision. I'll call gw::ChooseLanguage and install the translator and font only when it returns Japanese. In English the desktop font and Qt's built-in English stay as they are. The board draws its hints in its own font either way.

Order matters. QApplication resets the locale from the environment while it constructs, so the language must be chosen after that, or the choice could be overridden. The console and scripted tools call ChooseLanguage too, so their output agrees with the window. Tests should pin down that a Japanese environment still gets the translator and Mincho font, and that an English one leaves the default font and buttons alone.